The runtime's core thread functions (startThread, joinStartedThreads, unjoinedThreads) are not exported. When the core runtime is built as a shared library, other modules, such as the UI layer's START, cannot link against them. They need to be usable across that library boundary, like the rest of the core API.

Today this header declares startThread, joinStartedThreads and unjoinedThreads as plain free functions in namespace rt. When core is a shared library with default-hidden symbols, or built on Windows, callers outside it fail to link. The UI layer's START and joinStartedProcedures probably sit on top of these, so UI breaks first. The same pass is marking Value, Picture, IniFile, Paths, FileLock, the error classes and the message-box functions with the core export macro. So I include runtime/core/core_export.h here and put RT_CORE_API on the three declarations.

The alternative is a linker-level export list or a .def file. That drifts from the headers and would not match how the other core headers are being handled. kMinimumStackBytes is an inline constexpr and needs no export. The thread_local note still holds per module, but it is worth checking that each started thread's thread_local copies live in the core library as intended. A test should link a separate module, UI or a test binary, against core as a shared library, call startThread and joinStartedThreads, and check that unjoinedThreads drops to zero.